Our throughput benchmarks only use a structure-style document made of many small tags. Array-heavy files, such as Sponge-style schematics where nearly all the bytes sit in a few huge byte arrays plus a long array, are never measured over gzip. A regression on that path would go unnoticed, and we can't tell how close full document reading and bounds checking get to plain zlib inflate on such data. I want benchmarks for a realistic, deterministic array-heavy gzip document of about 100 MB, with inflate alone as the baseline.

The benchmark fixture builds one document with `structure_doc(100'000'000)`, gzips it, and every gzip benchmark runs on that. The data is dominated by tag headers and small payloads, so it exercises per-tag overhead. It barely touches the path where the parser meets one length prefix of tens of millions and has to allocate and fill a large vector. Over gzip, `Parser::reserve_hint` caps the reservation at `kGzipBuffer / min_bytes`, so a big array probably grows in many steps. The `Reader` array path also resizes first, which zero-fills, and then decodes element by element. Neither cost shows up in the current numbers, so I'm changing both alongside the new benchmarks.

I'll add `array_doc()`. It has the root compound, a `Schematic` compound, a `Palette` of 200 int tags, three byte arrays `Data0`..`Data2` of 32,000,000 entries each, and a long-array tag (type 12) `States` of 500,000 entries. Each long entry is written as two `i32`s, which gives the eight bytes. Random bytes would make gzip useless and misrepresent real schematics. So the byte values come in runs: a fixed-seed `std::mt19937` changes the value on roughly one byte in 16, to something below 120, so each fits in a one-byte varint as in real block data. The fixed seed (7) keeps the document identical between runs, so results stay comparable. The fixture now holds `arrays_raw` and `arrays_gz` next to the existing pair.

For the baseline I'll pull the body of `BM_ZlibInflateOnly` into a `zlib_only(state, gz, raw_size)` helper instead of copying it. The existing benchmark then calls it with the structure data, and `BM_ZlibInflateOnlyArrays` with the array data. The helper keeps the existing behaviour. The output buffer is one byte larger than the raw size, so `Z_FINISH` can reach `Z_STREAM_END`, and anything else aborts. Bytes processed are counted against the uncompressed size, so MB/s is comparable across all the benchmarks.

The two new measured paths are `BM_ReadNbtDocumentArraysGzip`, which calls `read_nbt_document` and touches `.size()` under `DoNotOptimize`, and `BM_AssertBoundedArraysGzip`, which aborts if `assert_bounded` fails. Both report against `arrays_raw.size()`. They are registered after the existing ones with the same millisecond unit and real time.

On the library side, `GzipDecoder` gets `max_remaining_output()`. It returns the smaller of what the remaining compressed input could inflate to at most and what the output limit still allows, and 0 once the stream has ended or errored. `reserve_hint` then adds that to the bytes already in the buffer instead of using a fixed `kGzipBuffer`, so a large array can be reserved in one go. The bound stays tied to input that actually remains, so a huge declared count on a tiny stream still can't force a huge allocation. In `Reader`, byte arrays are built with a single `assign` from the input. Wider arrays get a `memcpy` and then an in-place byte swap on little-endian hosts only, with `p_` advanced once at the end.

Some details need care. The `uInt` casts on sizes are fine at about 100 MB but would not be at 4 GB. Building the fixture now costs another ~100 MB raw plus its gzip and adds to startup time. The benchmarks only abort on failure and don't check values, so a test should probably confirm the new array copy: int and long arrays decoded over gzip match the big-endian source in host order, empty arrays work, and a declared length larger than the remaining input still fails cleanly.